The text-to-codes window works only with 8-bit codes, so 14- and 16-segment boards cannot get correct codes from typed text. It should handle codes as wide as the board's wiring needs, and it should show and produce codes for the board's digit kind.

Today TextCodesWindow keeps its generated codes in a QList<quint8>. It also hands them back to the owner through a std::function taking const QList<quint8>&. That fits only the seven-segment case, which uses eight bits. A 14- or 16-segment wiring needs more bits, and storing those codes in quint8 would silently truncate them. The elsewhere-changed code already moves to codes::Code. For example, readBack now passes *code straight to patternOf without narrowing it to quint8. So the window should use codes::Code for m_codes, for m_addCodes and for the constructor's addCodes parameter. Widening to a bare quint32 would also work, but the code type keeps one vocabulary across the project.

The rest follows in the source file. refresh() should take the kind from m_board.wiring, pass it to digitsOf, and set it on each new DigitView. The owner's callback signature in SEG8 probably has to change to accept QList<codes::Code>. A test should open the window for a 16-segment board and check that the codes it adds keep their bits above the low eight.